The test suite should cover a capture of exactly one frame whose logged maximum reaches white (255). Its header must report NCOMBINE 1, FRAMEMAX 255 and SATURATD T, the same as for a stack of frames, so a lone saturated frame is not mislabelled.

Today the table-driven header test has a case for an empty record, where NCOMBINE is 0 and SATURATD and FRAMEMAX are blank. It also has a case for an aborted long exposure. Nothing checks a single real frame that clipped. I am adding a case that sets `nadded` and `nadd` to 1, `addlev` to 0 and `seqn` to 5. It posts one log line for Frame5 with Max=255. It expects NCOMBINE 1, FRAMEMAX 255 and SATURATD T. The expected triple is the full signed 16-bit span with the same 500 as the empty case, so the single frame is stored and described like a sum.

I could have let a single frame take its own path with its own range and saturation rule. But then the cards would mean different things depending on `nadd`. So the card code, not shown here, probably has to handle one frame as a one-term sum. It must match the posted line to the frame through `seqn`, and treat a maximum of exactly 255 as saturated.